Nothing in the renderer tests checks the order in which a frame is drawn. There should be tests showing that views on the screen are drawn by depth order and then in the order they were added, and that frame-buffer layers are drawn before the screen, in the order they were selected. Selecting a layer a second time in the same frame should return to that layer's view. Setting up a render-target texture and showing it on screen is also written out by hand in several tests, which makes new tests slow to write and the existing ones hard to read.

The render test file holds two back-to-back anonymous-namespace blocks inside Vorn. Each block repeats the same using declarations for Near, PlaneData and Rgb, and only the second one brings in FakeDisplaySurface. I want one block, with FakeDisplaySurface imported at the top next to the others. That is only tidying, but the new tests would otherwise go into a file split for no reason.

The gap that matters is ordering. The renderer accepts views through AddView and frame buffers through SelectFrameBuffer, and no test pins down the draw order that results. The first thing I want to fix in place is that views on the screen are sorted by depth order first and by the order they were added second. I'll make three full-colour cameras. The red one gets SetDepthOrder(5) and a mask, and it is added first. Green and blue follow with the default order. Because of its depth order, red has to be drawn last despite being added first, so the pixel at (10, 10) inside its mask reads red. At the opposite edge, blue was added after green and covers it, so that pixel reads blue. If the sort by depth order were missing or unstable, one of those two checks would fail.

The second thing is frame-buffer layers. I'll make two FrameBuffers that render into the same 64-pixel target texture. Red is cleared into the first layer and green into the second. The screen samples the target over the whole frame. The screen view is queued first in the frame, yet the centre pixel has to show green. That pins two facts: both layers are drawn before the screen, and the layers are drawn in the order they were selected. Inside the same frame I'll select the first layer again and check that GetCurrentView() returns the red camera, so that reselecting returns to the existing layer and does not start a new one.

Both tests need a render target plus a screen that shows it, and that setup is already repeated across several files: the upright framebuffer test, the binding test, and a run-state fixture. I'd rather move it into the fixture than copy it again. MakeTarget(size) builds a nearest-filtered render-target texture without mipmaps and returns null when Init fails. Callers then write ASSERT_NE(target, nullptr) where they now write ASSERT_TRUE(Init()). Nearest filtering is harmless for the binding and run-state users. ShowOnScreen(texture) builds the black screen camera, the textured material and a full-frame plane whose texture coordinates run upwards. It returns a std::function that selects the null frame buffer, adds the view and enqueues the plane. Returning a callable lets each test place the screen pass wherever it wants inside RenderFrame. The fixture header will need to include functional.

One edge case is lifetime. MakePlane is handed a PlaneData, and the plane probably keeps using that data after the call, so a local inside ShowOnScreen would not live long enough. I'll keep it in a fixture member, mScreenPlane, owned by a unique_ptr. The consequence is that a second call in the same test replaces the first plane's data. That is fine while each test shows the screen only once, but I should keep it in mind. The lambda captures this, the camera, the material, the plane and the texture. All of those belong to the fixture and live as long as the test does.

Finally, the existing upright test switches to both helpers, and its behaviour should stay the same. It still checks that a target drawn first in the frame appears upright on screen.